A few spots in the resource loader ignore the project's formatting rules. One statement runs past the column limit, one loop puts its body on the same line as the header, and a function signature breaks its parameters in a way the formatter would not. The file should come out exactly as the formatter produces it, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In IWResourceLoader, three places do not match what the formatter produces. The position computation in dealWithLoadingRequest is a single statement longer than the column limit. processPendingRequests ends with a range-for over done that keeps its std::erase call on the header line, but the formatter breaks such bodies onto their own line. The declaration of resourceLoadingTaskDidFinishWithTempFile wraps both parameters onto a continuation line, and the formatter instead keeps the first parameter beside the opening parenthesis and aligns the second under it. This looks like the same formatting pass being applied to the other audio and loader sources, so I mean to match the formatter's output exactly rather than hand-wrap in my own style. I will not reorder or rename anything. Any change beyond whitespace would mix a behavioural edit into a pass that should be purely mechanical.

These are whitespace-only edits. The std::max<int64_t> clamp, the early returns on cachedFile_, the erase loop and the shared_from_this keep-alive all stay as they are. No test needs to change, and no new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.